The prospect selection ignores case when filtering by neighbourhood, city, supplier and other text fields, but not accents. Typing "sao paulo" or "joao" misses records stored as "SÃO PAULO" or "JOÃO", and a state typed without its accent fails too. Users type without accents all the time, so matches are silently lost. Filters should match regardless of both case and accents, as the client selection is meant to, while "%" and "_" in the typed text stay literal.

Today `Consulta::contendo` builds "UPPER(column COLLATE PXW_INTL850) LIKE CAST(:param AS VARCHAR(255)) ESCAPE '\'", with the parameter being "%" plus `PadraoInicio` of the upper-cased text. The state filter uses the same UPPER/PXW_INTL850 form through `igual`. Upper-casing under PXW_INTL850 takes care of case, but an accented letter and its plain form are still different characters, so "SAO" never matches "SÃO". I could strip accents from the typed text instead, but that only breaks things further because the stored values keep theirs. The fix belongs on the column side. Firebird's WIN_PTBR collation compares without regard to case or accents, so I name it in the query, "column COLLATE WIN_PTBR LIKE ...", and drop UPPER, which the collation makes unnecessary. The columns keep their own collation. Only the comparison changes. I'll give the state equality the same treatment and mirror the client selection's `textos`/`contem`, which gets the same rewrite.

The parameter stays upper-cased with `QLocale().toUpper`. That's harmless under a case-insensitive collation. The CAST to VARCHAR(255) and the ESCAPE clause stay as they are, so `PadraoInicio`'s escaping of "%" and "_" still holds. It still needs a look whether every filtered column is in a character set that WIN_PTBR applies to. If one isn't, the query would probably fail. Tests should pin the generated SQL fragment and check that "joao" finds "JOÃO", "sao" finds a city "SÃO PAULO", a lower-case, unaccented state matches, and a literal "%" or "_" still doesn't act as a wildcard.